Picture fills and picture tones are only partly drawn. A tiled picture fill always starts from the top-left of the shape's box and repeats every tile the same way. The tile's alignment and its mirroring of alternate columns and rows are ignored, so centred or flipped textures come out in the wrong place or facing the wrong way. Duotone pictures, which recolour a picture between a dark and a light colour, are drawn in their original colours. I want tiles placed from the requested corner or centre and mirrored as asked, and duotones drawn in their two colours.

Today a resolved picture fill carries the media name, crop, fill rectangle, tile flag, tile scale, tile offset, opacity and the blip's tone, taken as the parsed BlipTone. When tiling, the layout starts at the box's top-left corner. It moves by the offset and steps back until the corner is covered; the existing case puts its first tile at (99.5, 50). Nothing records an alignment or a flip, so every tile is the same upright image. On the tone side, toned_image handles only grey and bi-level. It keys the copy as "gray" or "bilevel:<thresh>" ahead of the picture's key and writes one grey sample per pixel with colour 1. A duotone would fall through as if no tone were set.

The fill should carry the tile's alignment and flip. I'll also carry rot_with_shape through, defaulting to true. The tiling then anchors on the aligned point of the box, applies the offset, and walks back to the box's top-left. Odd columns, odd rows or both, counted from the anchor tile, get mirrored in their cell. I want to express the mirror as a negative width or height with the origin moved to the far edge of the cell. Then the draw list stays plain images with no extra transforms. With tiles of 1.5 points aligned bottom-right at (110, 60), the first row starts at 99.5 with a plain tile. The next cell, which spans 101 to 102.5, is mirrored and is drawn as x 102.5, width −1.5. The one after is plain at 102.5. Counting parity from the anchor matters more than counting from the left edge. In the centred case, the tile at (104.25, 55.25) is three columns from the left-edge tile, so the left-edge tile is mirrored.

Duotone colours can be theme colours with modifiers such as shade and satMod, so they must be resolved against the colour map, theme and placeholder colour. That job belongs in paint_of, next to every other colour resolution, not in the image code. So the resolved fill needs a tone of its own with the two colours already as RGB, dark then light. It also needs a flag for a duotone that could not be read. Rebuilding the fill field by field reads better than the long positional initialiser now that it grows.

For the samples, the grey value is computed as now, and the bi-level threshold still applies first. A duotone then blends from dark to light by that grey, three channels per pixel, and the record becomes RGB (colour 0). A bi-level duotone gives pure dark and pure light. The cache key must include the duotone's colours. Otherwise two duotones of one picture would share a copy. A JPEG is still passed through undecoded in its own colours, and an image that cannot be toned is reported once and drawn as it is.

Other code that builds or compares the resolved tone probably needs a look too: the outline shadow, and anything that used the BlipTone field on the fill directly. The parser has to read algn and flip on the tile, rotWithShape on the blipFill, and the duotone's two colours, ignoring a bogus flip.

In the tests, the picture-fill cases should compare the first few children in order, not just the first. That pins the alignment, the flipped cell's negative extent and the parity, along with the tile counts of 7×7 and 7×8. The tone test gains a duotone and a bi-level duotone from blue to yellow. Their samples are 76 and 150 of the way across, and 0 and 255, each as RGB with colour 0. The registered image count rises from three to five, one per tone beside the colour image.